When updater-cli runs as a station's child process (--station-child), its operator panel still writes plain text to the terminal. The log goes to stdout, the errors and progress bars to stderr. A station cannot parse that. The panel should report the log, errors and progress over the station channel instead. The port runner also needs a way to spot a particular log line, so it can tell when a device has answered.

At present CliPanel's AppendLog writes each line to stdout. ShowError prints "error: ..." to stderr. DrawProgress draws the two bars on stderr, and only while stderr is a terminal. For a station child, all three should go to stdout as station channel events: a Log event per line, an Error event for the message, and a Bars event carrying the operation and script percents. Sending a bars event on every position update would flood the channel. So I keep sentOperation_ and sentScript_, both starting at -1 so the first update always goes out, and send only when either whole percent changes. A Percent helper mirrors Bar and returns 0 when the span is zero. ShowError still records lastError_ before it sends the event.

PortRun needs to notice the kVerifyDeviceType line. Rather than parse output, I add WatchLog, which takes a std::function called after each line is shown, in both modes. The header comment must describe the station mode. Tests should pin down that the bars event is suppressed when neither percent changes, and that the watcher still fires for a station child.